The edit control's text can drift from where the control thinks it is. Each character is drawn in its own cell, using per-character widths summed by the metrics layer. The drawing layer measures a whole run the way GetTextExtentPoint32W does. So the caret, the selection band and stylus hit-testing can end up out of line with the ink on screen. I want edit text measured and drawn as runs in the "System" font, so every position the control uses matches what is painted. The edit tests should also check real pixel positions, so a mismatch like this gets caught.

The edit tests get their expected geometry from the code under test. BoundaryX(k) asks win::metrics::TextWidth for the width of k zeros, and the stylus helper Screen adds kMargin to that. The wrap test sets its width to 2 * kMargin plus TextWidth(u"abcdefghij"). Whatever the metrics module answers, the tests agree with it. That is why they never noticed that the painter's per-character TextOutW calls, advanced by CharWidth, could disagree with how the drawing layer lays out a run.

I am making TextWidth measure the whole run through gdi::SystemTextWidth. The painter will draw each unselected or selected stretch as one string, placed at the measured width of the line's prefix. After that, the tests should state plain numbers instead of calling back into text_metrics.h. Digits are 7 pixels wide in this font, so the stylus test, which already taps runs of digits, can place the boundary before character k at kMargin + k * 7. I add a kCharWidth constant for that and drop the include.

The wrap test used letters, whose widths I would rather not hard-code. I switch its second line to "0123456789012345" and give the control a width of 72. With a 1-pixel margin on each side, that leaves 70 pixels, exactly ten digits. The expected lines become "one two ", "three four", "0123456789", "012345" and a final empty one. The count of 5 and the line starts at 8 and 20 stay the same, because the first line and its CRLF are unchanged.

One point to watch: "three four" still has to fit in 70 pixels in the real font. If it does not, the line split moves and the later expectations fail. That is worth confirming when I run the test.

What the tests should pin down:
- the fixed 7-pixel digit boundaries for taps and drag-selects;
- the wrap points at exactly ten digits;
- line starts that do not depend on the metrics code.